Every table engine that keeps a field list (Java, NS Basic, PocketStudio, AppForge, SQL Driver) repeats the same BeginAppend guards and the same field-by-field record size, encode and decode loops, word for word. Only the message IDs differ. Whenever one of these shared steps changes, it has to be edited in five places, and the copies can drift apart. I want those shared steps to live in one place in the common manager. Each engine should keep its own error codes and messages and its own extra checks, and behaviour should stay exactly the same.

Today TPDBJava::BeginAppend raises 52030, 52040 or 52050 with codes 1, 2 and 3 when the database is not open, is not write-only, or has no fields, and then calls StartAppend. CalcRecordSize adds up EncodedSize over fields_. EncodeRecord first rejects a JString longer than kJavaMaxStringLength. It then writes each field through a SpanWriter over MutableCurrentRecord. DecodeRecord reads through a BigEndianReader over CurrentRecord and turns ShortReadError into 52020. The other four engines have the same bodies with their own numbers, except that only PocketStudio checks its fields in EncodeRecord, and it also calls AbandonOpenFile on a short read.

I'll add these to TPDBBaseMgr. BeginFieldAppend takes a hasFields flag, the message table and three IDs, and does the checks in the same order with the same codes. SumFieldSizes and EncodeFields are templates that take the fields and the engine's static field codec. DecodeFields returns false on a short read instead of raising. That matters because PocketStudio calls AbandonOpenFile before it raises. A helper that raised by itself would take that step away, so the bool keeps each engine's own failure path. I pass hasFields as a bool because each engine's field list type is probably different, so the base can't query it. Java's length check and PocketStudio's binary check stay in their EncodeRecord, before the shared encode, so they still run before any bytes are written.

Tests should cover each BeginAppend failure: that it raises the same ID with code 1, 2 and 3 as before. They should also cover that a truncated record still raises 52020 for Java, and that PocketStudio still abandons the file. A round trip through encode and decode should match the earlier output.